Two runs can append to the same protocol file in the PROT folder at the same time. If one of them hits a fault, such as a file size limit it may not exceed, it takes back its partial record. It does that by cutting the file back to the size it measured before writing. When the other run has appended records in between, that cut destroys them. The protocol then silently loses records from a run that did nothing wrong. The wanted outcome is that a failing run's undo only ever removes its own record. Every record of every other run should survive whole and in order.

Today write_record builds the record, with a leading newline if the file ends inside a line. It then measures the file with fstat, writes the record with write_all, and takes the record back if the write fails part-way. The undo relies on the size taken before the write being where this record begins. That holds only while no one else writes. With a second process appending to the same file, the file can grow between the fstat and the write, or between the write and the undo. The recorded size then no longer marks the start of our record, and cutting back to it removes the other run's lines.

The fix is to make measure, write and possible undo one step that other runs cannot interleave with. I want an exclusive advisory lock on the descriptor for the length of one record. I will wrap it in a small RAII class, ExclusiveLock, that takes flock LOCK_EX and retries on EINTR. The destructor releases it, so every return path out of write_record unlocks. The lock has to be taken before the fstat, otherwise the measured size is already stale. flock fits better than fcntl record locks here. It belongs to the open file description, so closing some other descriptor to the same file in this process does not drop it. Holding the lock per record, not for the life of the AppendFile, lets two runs take turns instead of one starving the other. If flock fails, for example on a file system without lock support, I keep writing without the lock rather than refusing to log. That is the old behaviour, and the comment should say so.

The header comment for AppendFile needs a sentence saying that runs take turns record by record, so taking one back never cuts another run's output. The lock adds no new failure for callers: write_record's result is unchanged whether locking worked or not.

The test starts two child processes on one file. The file is pre-filled with a 4095-character line, so a 1024-byte FileSizeLimit in the failing child makes every one of its writes fail with "File too large". The failing child loops over write_record until a pipe tells it to stop or the parent is gone. It exits 0 only if it saw failures, which proves it really exercised the undo. A second child appends 3000 numbered records. Afterwards the file must equal the first line followed by exactly those records in order. I check the size separately, so a mismatch shows up clearly without dumping a huge string. Waits are bounded, so a deadlock shows up as a hang message rather than a stuck suite.

One thing still needs a look: the support helpers Child, Pipe and byte_arrives are used here and must exist in the child_process support header.